When tracks are left out at start, the report says "at most N% of their size would all load", but N is based only on memory. If the tracks' share of the start work allowance is what actually runs out, songs that small still do not all load, so the advice is wrong. The percentage should reflect both the memory budget and the kind's part of the allowance. A song at that size should all load, and one a little larger should not. Callers and the report line should get this number directly, not work it out themselves.

Today `FilesMemoryAsked` fills in `asked` and `had` and returns 0 on success. The report in `ReportFilesLeftOut` then divides `had * 100 / asked` and prints that as how much smaller the files would all load. That only covers memory. The plan also has a start work allowance split among the kinds, and a kind can lose files to that share as well as to its memory. When the share is tighter, songs at the printed size still get left out, so the line misleads. The test `TheTitlesTrackIsKeptWhenTracksAreLeftOut` only checks with the whole allowance, which is why this never showed.

I want the planner to compute the fitting part once, in `DecideKind`, and have `FilesMemoryAsked` return it in hundredths (-1 for no such kind). Then the report and the tests share one number. Recomputing it in the report would mean exposing the work totals too, and the rule could drift from what the planner admits. `Admit` already walks every file's cost, so it can also gather total work, the largest once-work, and the number of loads.

The work does not scale cleanly with size. Every load costs `kWorkPerFile` no matter how big the file is, and the once-work for the kind is taken whole. Only the remainder shrinks with size. So the work fraction is the room left after that fixed part, divided by the work above it. The room is the larger of the pool and the kind's share, because a later kind's smaller files may claim its whole share. If the fixed part alone fills the room, the work fraction is zero and the line should say "less than 1%". The fitting part is the smaller of the memory fraction and the work fraction. When nothing is asked, it stays 100. Taking once-work whole can only make the answer smaller, never too large.

In this test file, the earlier test that asserted `FilesMemoryAsked(...) == 0` must accept any non-negative answer now. In the titles test, some tracks may now be left for the allowance rather than memory. The left-out count becomes `FilesLeftForMemory` plus `FilesLeftUnread`, and the printed "N tracks were left unread" uses the memory count. With a reduced allowance, sounds may also be cut, so `ExpectAllLoaded` for `g_SoundHandles` only applies when the allowance is whole. The allowance must be reset with `SetStartWorkAllowance(0)` at the end of each case so it does not leak into the next case.

For the new case, I measure one 2000-note song with `EstimateMusicFile`. Its fixed part is `MUSIC_TRACK_COUNT * kWorkPerFile` plus its once-work. The tracks' share then holds that fixed part plus a fifth of the remaining per-song work in every slot. The allowance passed in is three times that, since, per the case's comment, a third of it is the tracks' share. The budget holds forty songs, so memory alone would give a larger percentage. The test should see the returned percent fall strictly below `had * 100 / asked` here, and equal it in the two memory-bound cases.

The key check is that the answer is exact. Songs at `percent` of the notes must all load, and songs at `percent + 3` must not, in both the memory-bound case and the allowance-bound case. That catches a rule that is too cautious as well as one that promises too much. The report line's megabyte figure and wording stay as they are. Only the source of the percent changes, and its format becomes `%d`.